When memory runs out, two places in the game loop handle it: start-up and each frame pass. Each handles it with the same four steps, and those steps are split between a free helper and the caller. The helper shows the box and tears the game down. The caller then sets the exit code to 1, marks the loop ended and returns false. That duplication invites the two paths to drift apart. The out-of-memory ending should be one piece that does all of it, so both paths stay identical.

Today a free function in the anonymous namespace, endForWantOfMemory, takes the platform and the application pointer. It drops the memory reserve and shows the message box. If the box itself throws bad_alloc, it writes a fixed line to stderr instead. It then resets the application and destroys the window. Both catch handlers, the one on startUp and the one on pass, call it and then repeat the same tail: exitCode_ = 1, ended_ = true, return false. The helper only does half the job because, as a free function, it cannot touch the loop's private state. That is why the tail is copied.

I'll make it a private member of GameLoop and declare it in the class next to handleEvent. That way it can use platform_, application_, exitCode_ and ended_ directly. It returns false, so each handler becomes a single return of its result. That fits both callers, since startUp and pass each report failure as false. I considered passing the exit-state fields in as extra parameters, but that just widens the free function's signature. A member is the natural owner of this state. The function has to move out of the anonymous namespace, because a member definition cannot sit inside it. The namespace now closes right after memoryReserve, which stays file-local.

The behaviour stays the same, including the order: the reserve is released before the message box, so the box has memory to work with, and teardown comes after it. A test would force bad_alloc in both startUp and pass. It would then check that each returns false, that the loop is ended, that the exit code is 1 and that the window is destroyed.